A reference list such as "JEAN3.16;5.1-3;ROMAINS5.8" can only be read in one book today. Every part after a ';' is taken as chapter-and-verse text for the first book, so a part that names a different book is not understood. Validation and the page title get such lists wrong. I want each part to read in the book it names. A part with no book name should continue in the book of the part before it. Empty trailing or doubled ';' parts should be skipped, and the title should show each new book under its name.

Right now the page code cuts the designation off the front of the list with DecouperReference and checks it once through LivreReconnu. It then splits the rest on ';' in PartiesReference, so "ROMAINS5.8" reaches the reader as chapter-and-verse bytes under the first book. I will move the splitting into the data layer, next to ValiditeReference, so that validation and the page share a single reading. A part names its own book when its bytes before the first digit hold anything other than digits and ".-,". That rule keeps "1CO13" as a book and "12", "1-3" and "4.5" as continuations. Only the first part or a part that names its own book may be empty, which stands for the whole book.

ValiditeReferences should refuse a part whose book is 0 with LivreIncorrect. It should also check every single reference a part expands to, one for each '.' and each ',' item. The page code still needs a look: it now gets parts instead of a book and a tail, the title is rebuilt from those parts, and the unknown-book message should appear only once. Tests should pin down continuation, digit-led book names, ';' at the end and doubled ';', unknown books, and empty input. While here, "GEN2.5-2.3" should be refused with VersetsInverses, just like its short form.